An interrupted legacy-profile import is only cleaned up when the import is called again, and that cleanup deletes every file under the recorded token name. If the user renames another token to that name, or activates the half-made token by hand, that token is lost. Until then, other programs see a half-made token. A crash just after a successful import is treated as a failure, so the import is undone and run again. An interrupted import should be settled as soon as any program opens the store. It should remove only files the import itself wrote, and it should never import a profile twice.

Today ImportLegacyTokenData writes a four-line record (state, profile digest, token name, whether the import created the token) before running the step. On a later call, if the record is "started" and the digest matches, it calls RemoveImportedToken, which deletes both possible files of that name when created is set. It does not check what those files are now. The record becomes "done" only after deleting the profile has failed. If there is no profile at all, the record is simply deleted. So cleanup depends on someone calling the import again, and meanwhile the store shows whatever the crash left behind.

The root cause is that the record proves only a name, not the bytes under that name. I want it to also hold the SHA-256 of every token file the import writes, noted and saved before the file is written. The natural place to capture writes is OVEngineStore::WriteEnvelope, since both the ov3 and legacy paths end in WriteFileAtomically there. I'll add a write journal hook on the store that the import installs for the length of the step through a small scoped object. The hook appends a kind ("tk3" or "dat", taken from the file extension) and the digest, then rewrites the record. If the record cannot be saved, the hook returns false and the write is refused, so no file exists that the record does not cover. I prefer this to computing digests after the step, because a crash mid-step would leave files nobody noted. A step can write the same token more than once, so the record keeps a list of writes rather than one digest.

Rollback then removes a file only if it exists and its current digest matches one of the writes recorded for that kind. Anything else is logged and left alone. A record with no write lines, in the old four-line format, proves nothing, and nothing is removed on its word. The reader accepts four or more lines and skips any extra line without a space.

Settling moves into a function that RecoverTokenFolders calls after removing temporaries and before finishing renames, so whichever program takes the store's lock settles the import. The import entry point also calls it first. A "started" record is rolled back, the profile stays, and the record goes. For a "done" record, the profile is deleted if it still exists and its digest matches; if that deletion fails, the record stays so the next call still refuses to re-import. Otherwise the record is removed. Next, the import records "done" before deleting the profile. A crash in that gap then finishes the import instead of undoing a good one. The separate old branch for an interrupted record inside the import goes away; only the "done with the same digest" refusal remains.

The header comments describing RecoverTokenFolders and ImportLegacyTokenData need updating to match. The hand-written profile digest helper becomes a generic byte-span hash plus a file digest, since the journal hashes bytes in memory. I should check that nothing else installs a journal and that the scoped object always clears it.

For tests, I'd stop the import at every step, for both an activated profile and one waiting for its PIN. After the next Start, the record must be gone and exactly one of the profile or the token must remain. A further import must then leave one token with the right state that validates. A second test should leave the record unsettled, rename a different token to the recorded name or activate the half-made token by hand, and check that neither settling nor the next import removes it.